Stopping a speech draft is slow. When a stop is asked for while the Whisper model is in the middle of a step, the call that recognises the recording keeps the caller waiting until that step ends, which can take about a second on one core. Stopping should return at once, and the caller's samples must not be read after it returns. Separately, the draft benchmark's random-weight models trigger decoding again at several temperatures, so its timings don't reflect clear speech. The benchmark needs a way to decode each window only once.

Today `WhisperRecogniser::recognise` does its work on the caller's thread. It creates a whisper state and cuts the request's samples into pieces of at most `pieceSeconds`. Only the spectrogram of each piece goes to another thread, and the caller polls that every 10 ms so that a cancel can leave it behind in `m_abandoned`. `whisper_full_with_state` runs right on the caller's thread. Its abort and encoder-begin callbacks read `cancel`, and the model checks them only between its steps. A stop that arrives during the encoder or a long decode therefore waits for that step to finish. The sink and progress callbacks also fire from inside whisper's callbacks, which keeps them on the caller's thread.

I want the whole run, not just the spectrogram, on a thread of its own, and the caller's thread reduced to a loop that waits and delivers. A shared `Run` object holds several things: a stop flag for whisper's callbacks, plus copies of the offset and duration. It also holds a queue of found segments and a reached time guarded by a mutex, with a condition variable the worker notifies. The caller waits on it with a 10 ms timeout, swaps out the queue, and calls `sink` and `progress` itself. Progress is reported only when the reached time grows past what was last reported. On cancel it sets stop, moves the future into `m_abandoned` and returns false. Keeping the `Run` in a `shared_ptr` that the thread captures means a run that outlives the call touches nothing of the caller's, except the samples.

The samples are the tricky part: they are a span into the caller's memory. I have the worker copy each piece into its own vector while holding a second mutex, and check stop under that lock first. After setting stop, the caller takes and drops the same lock. From then on the worker either has its copy already or will see stop before it reads again. This costs up to a piece's worth of floats in memory, which the piece bound already limits. It is cheaper than copying the whole recording up front.

Some details need care. State creation and the decoder can throw on a model that lacks something. So the whole worker body sits in a try, and whatever was delivered before the throw stands. An already set `cancel` returns false before any thread starts. The final report at the recording's end happens only when every piece finished, as before. The worker still uses `m_context` after an abandoned call. Whatever frees the context or loads another model must first wait on `m_abandoned`, and that code still needs a look. Assigning a new abandoned future over an old one from `std::async` blocks until the old run ends, and in practice that wait is bounded by one step.

For the benchmark I add a setting on the recogniser, on by default, that when off sets `temperature_inc` to zero. The benchmark then builds a `WhisperRecogniser` directly instead of going through the engine's factory, so it can turn retries off. Its header comment should say that each window is decoded once. The worker takes the setting by value along with the language and thread count.

Tests should pin down several things. A cancel raised while the model is mid-step should make `recognise` return false promptly. Segments and progress should arrive on the calling thread, in order. A finished run should report progress up to the duration, which the batch test can see as stderr ending in "100% drafted". A failure should still return false with the segments found so far already delivered.